Rebuilding the DXCC statistics from the Utility menu fails silently. If the rebuild hits an error, the user sees only the wait cursor come and go and has no idea it failed. A failed rebuild should show a message that says the DXCC statistics couldn't be rebuilt and gives the underlying error. The Utility menu also lacks a way to check the active logbook for problems. Users want to run that check on demand from that menu.

Right now the actionRebuildStats command runs doc->RebuildDxccStats() inside WithWaitCursor and ignores the outcome entirely. The user gets no feedback if it goes wrong. For the message I plan to have RebuildDxccStats report success and return an error string through an out parameter. That signature change lives in the document class and still needs to be made there. Any other callers of RebuildDxccStats will need a look once the signature changes.

Once the call returns a value and fills an error string, the WithWaitCursor lambda form gets awkward, so I will set and restore the override cursor directly with QApplication. If rebuilt is false, I report through host.Feedback().ShowMessage with the prefix "Couldn't rebuild the dxcc statistics--Exception: " followed by the error. I restore the cursor before showing the message, so the dialog doesn't sit under a wait cursor. One risk: if RebuildDxccStats throws instead of returning false, the cursor would stay overridden. The document side should catch internally and report through the string.

The logbook check is a new Utility command, actionCheckLogbook, at order 402, gated by LogbookActive like the rebuild command. It opens a modal CCheckLogbookDialog on the active document, parented to host.Window(). The dialog class itself is still to be written. I need to include its header and MainFrameHost.h. A test should pin down that a failing rebuild produces exactly one message containing the error text, that a successful rebuild shows none, and that the new command is disabled when no logbook is active.